Switching the firmware version to one known to take only 32 zones cuts zones 33 to 64 from the zone list. Switching back then brings them back as blank new-setup zones, and the installer's work on those zones is lost. The site should always keep every zone a panel may have. The version should decide only how many zones a transfer moves.

Today VersionSwitchesOf returns a LastZone next to MZ. It is 32 for v07A99 and 64 for every other range, including the unknown range. The zone data's SetLastZone sizes the list to that value, trimming from the end or appending new-setup zones. So a trip to v07A99 and back throws away whatever the installer set in zones 33 to 64. MZ already limits what a transfer moves, so the trimming adds nothing but loss. I will drop LastZone from tVersionSwitches and update the comment. Letting the version only ever grow the list seems simpler than trying to cache the trimmed zones.

The zone data then needs a fixed maximum of 64 and an operation that only appends. It pads a list that holds fewer zones, such as a 32-zone panel's file, and never shrinks one. A file being read keeps its zones. Callers of SetLastZone probably need a look so they call the new operation instead. In the switches test, the LastZone column goes. A zone-data test should pin down several things: a named zone 40 survives with MZ at 32, a 32-zone list grows to 64 with default zone 40 while MZ stays 32, and only the installer's rename is recorded in the undo history.